Every parameter change is reported toward the patch's MIDI output ("Patch Automator" out), even when the parameter has no controller or one of a class that output never sends. Such parameters should report nothing, and be turned away before any other work is done.

Today `dsp_patch_parameter_base::ReportToMidiAutomator` goes straight to the owning container. It checks `IsVariableSize`, a null owner and `HasMidiAutomatorOutput`, then continues with the report. It never asks whether the parameter's controller is one the MIDI output answers. Most parameters have no such controller, so most reports probably go through this work only to be dropped or ignored further on.

I want one question to settle this for both sides. I'll add a constexpr `midi_controller::reachesMidiOutput` next to `classOf`, true for the ranges kControlChange..kChannelPressure and kPitch..kPolyAftertouch. I'll call it first in `ReportToMidiAutomator`, before the owner lookup. `ug_patch_automator_out::SendParameterChange` gets the same guard, so the sender and the receiver cannot drift apart, which separate switches in each place could. A "no controller" id should fall outside both ranges; I still need to confirm its class value. Tests should cover both range ends, a class just outside each range, no controller, and that nothing at all reaches the output for excluded classes, including on program changes.